The tests still reach into a song's lines through the old `LyricsTable` name. The song's line collection is being renamed to `workLines`, so the style-number session test has to read line times and styles through the new name. Otherwise it no longer compiles or stays consistent with the rest of the suite.

The StyleNumber test loads a one-line lyrics file. It records `startTime` of line 1 and then sets the style number to 2. After that it checks three things: the line's `kanjiStyle` becomes "Kanji2", the header's lyrics style name follows it, and the start time is unchanged, meaning the lead-in is kept. All three line reads go through `session.song.LyricsTable`. Since `Song` now exposes its lines as `workLines`, this test has to move with it. The same rename runs through the timing, placement, window and failure-path tests.

The only change needed is the member name. Indexing stays 1-based, and the assertions stay exactly the same, so the test still checks that renaming the style keeps each line's window. The header check does not touch the lines and needs nothing. I should probably search for any remaining `LyricsTable` uses elsewhere in the tests and sources so nothing is left on the old name.